On the simulated (POSIX) platform, the named-pipe helper process started with /createNamedPipe keeps running after the program that launched it dies. It stays blocked waiting for clients and serves requests that nobody asked for. On the real system, a job object ends the helper together with its starter. The simulation should behave the same way: once the starting program is gone, even if it was killed outright with no chance to clean up, the helper should stop serving and exit soon after. Stray helpers must not pile up.

Right now SimPipeServer::Next blocks in accept4 on the listening socket until a client connects. The loop only retries on EINTR or ECONNABORTED. Nothing in it looks at who started the process, so a helper whose starter was SIGKILLed stays in accept forever. No signal reaches it and no request wakes it. The cause is that POSIX has nothing like the job object that ties the helper's life to its starter's.

My fix is to record getppid() when the server is constructed, as the program that started this one. Then Next waits with poll on the listener, with a short timeout (a constant of 500 ms) in place of a blocking accept. After each poll wake-up, whether it timed out or the socket became ready, I compare getppid() with the stored value. When the parent dies the process is reparented, the value changes, and Next returns kErrorBrokenPipe. That is the same ending the caller probably already handles as "stop serving"; I still need to check that. A poll timeout just loops, and a ready listener goes on to accept as before. I could use prctl(PR_SET_PDEATHSIG) instead, but it is Linux-only and fires on the death of the thread that forked, and a getppid check stays in plain POSIX. The check happens before accept, so a pending connection at the moment of parent death is dropped, which is acceptable.

The test should start the helper from a shell that reports the helper's pid and then execs sleep. It confirms the helper is alive, SIGKILLs the shell, and then polls for up to about ten seconds. It must count a zombie (state 'Z' in /proc/pid/stat) as ended, because the adopting process may not reap it at once.